Tests that run on a virtual X screen through xvfb-run fail intermittently when several test programs run in parallel. Two searches for a free display can race, and the losing run finds no X server. Such runs should recover by themselves instead of failing the suite, so that parallel test runs are reliable.

Today RunOnXvfb starts xvfb-run once. It begins the display search at 100 + getpid() % 800, which spreads parallel programs apart but does not rule out a collision, because xvfb-run's search is not atomic. When a run loses the race, SDL falls back to some other driver. The inner test's ASSERT_STREQ on "x11" then fails, and the outer test cannot tell this from a real failure. I want the inner run to report the missing server clearly. After SDL's video comes up it checks SDL_GetCurrentVideoDriver. If the driver is not x11, it prints what SDL chose, flushes, and exits through _Exit with a status of its own (75). That way no gtest teardown or leak check changes the status.

RunOnXvfb then retries up to three times in all, and only on that status. Every other status is returned as is, so real failures still show. Each retry shifts the starting display by 97 × attempt, so a retry does not collide again at the same place. Output from all the attempts piles up in `output`, and callers that read it should probably tolerate that. Both inner tests, the GL scaler fixture's SetUp and FullScreenOnX.Inner, have to call the new check before they assert on x11.